The main window answers document-state questions itself, such as whether the doubling is currently drawn and what a piece's real-size geometry is. These questions belong to the editing session the window already exposes through session(). Tests and other callers should ask the session, so the window stays a thin view over it.

Today the status-bar test asks the window directly with w->doublingDrawn(). It does so to confirm that the doubling is not drawn after typing a width and scale, and that it is drawn again after two undos. The constant-width tests do the same, and they also call w->realSizePiece(5). Yet the same tests already reach w->session().work() for the doubling width. So the session is where the model lives, and these queries are window-level duplicates of session state. Keeping them on the window ties the UI class to model logic and makes two places answer one question.

I am moving the callers to w->session().doublingDrawn() and w->session().realSizePiece(). I am not keeping forwarding wrappers on the window. Any remaining uses elsewhere in the project still need a check. The test expectations themselves stay put: the doubling is not drawn while the offset is refused, it is drawn again after undo, the lasting status clears, and the lasting message widget is hidden.